The setup tool's status command only knows about the FT232 serial driver and its children. A second USB-to-UART driver now covers readers on other bridges: CP210x, CH340, PL2303, CDC ACM and FTDI's other chips. The lines that driver makes are never listed, and nothing says which bridge a line sits on. Status should list every USB serial line from both serial drivers and name the bridge chip under each one. Users checking why their NFC reader isn't a keyboard then see whether a line exists for it at all.

Today FindFtdiChildren takes the serial driver's binding handle and collects the handles it opened a converter's USB I/O for with EFI_OPEN_PROTOCOL_BY_CHILD_CONTROLLER. It sizes its pool array by the USB I/O handles (Converters.Count()) and stores a handle for every matching open-protocol entry, up to that bound. That worked because the FT232 driver holds exactly one interface per converter, so each child showed up once.

Status now has to walk the lines of the new UART driver too, and that driver can hold more than one interface of a device for a single line. A CDC ACM device has a communication interface and a data interface, and the driver probably opens both BY_CHILD_CONTROLLER for the same child. With the current loop that child would be stored twice and counted twice. So when I find an entry I first scan the handles already stored, and I append the new one only if it is absent and there is still room under the bound. A linear scan is fine because the list holds a handful of handles. The bound still holds, since a driver never makes more lines than there are USB interfaces. I also flip the condition into an early continue so the dedup reads cleanly. The function is renamed FindSerialLines because it is no longer FT232-specific, and its header comment should say each line appears once however many interfaces back it.

Status also wants to name the bridge, so I add SerialLineBridge(Line). A line's device path is its USB interface's path followed by the Uart and flow-control nodes. LocateDevicePath on gEfiUsbIoProtocolGuid therefore lands on the interface handle, and I can read the device descriptor from there. I match vendor and product against the shared gUsbBridgeIds table, which is also what the ConIn entry builder now uses. Sharing it keeps one list of IDs instead of a second copy here. A CDC ACM device has no fixed IDs. When no ID matches, I fall back to the interface descriptor, and if its class is USB_CDC_DATA_CLASS I return gUsbCdcAcmBridge.Text. The path prefix usually ends at whichever interface the line was built on. I assume that is the data interface for CDC, but that is worth confirming against the driver.

Every failure returns NULL: no path, no USB I/O on the prefix, or a descriptor read that fails. The caller must print something sensible for NULL rather than dereference it. I should check the status code does that.

Elsewhere, CommandStatus loops over both driver names and calls FindSerialLines for each. A NULL driver handle already yields zero lines, so a folder without UsbUartDxe.efi still gives a clean status. The usage text says "USB serial lines" instead of "FT232 ports".

A test should pin down four things. A CDC device with both interfaces opened for one child yields a single line. Two FT232s yield two. The count never exceeds the USB I/O handle count. SerialLineBridge returns the table's name for a known vendor/product pair, the CDC ACM name for an unknown pair on a CDC data interface, and NULL otherwise.